Received deliver_sm and data_sm messages come back only as decoded text, so a receiver cannot put a concatenated message back together. The part number, the total count and the reference that tie parts together are lost, whether they came in a user data header or in SAR optional parameters. The raw user data and its data_coding are lost too, and joining must work on octets, not on decoded text. Data coding 0 is always handed back as raw bytes, with no way to read it as the GSM alphabet, and Latin-1 (coding 3) is not converted. Receivers need all of this to show long SMS correctly.

Today DecodePdu fills TDeliver with receipt fields and a single text string. For a non-receipt message it skips any UDHI header by its own length byte, finding the message in short_message or in message_payload among the optional parameters. DecodeText then turns coding 8 from UCS-2 and passes every other coding through unchanged, so a GSM '@' stays the byte 0x00. Nothing records what kind of part the message was. The octets that parts are joined from are never kept, and decoding each part separately breaks a UCS-2 surrogate pair or a GSM escape that falls across a part boundary.

I'll add data_coding, user_data (the octets after the header, before decoding) and three SAR fields to TDeliver. sar_total_segments stays 0 for a whole message. The reference, total and sequence number come from UDH element 0x00 (8-bit reference) or 0x08 (16-bit), or else from the sar_msg_ref_num, sar_total_segments and sar_segment_seqnum optional parameters. Keeping parts in the PDU layer, rather than reassembling there, leaves joining to the caller and keeps the codec stateless. A defaultAlphabet parameter defaults to tcBytes, so existing callers see no change. TSmppClient's wrapper will pass ClientInfo.deliver_default_alphabet, and that field probably needs adding to TSMPPClientInfo. DecodeText gains Latin-1 for coding 3 and GSM reading for coding 0 under tcGsm.

Edge cases: SAR values that do not describe a real part, such as a sequence number above the total, must leave all three at 0. A header whose length byte runs past the message leaves text and user_data empty. A data_sm with SAR parameters and message_payload must work as well as a deliver_sm. Tests should cover GSM with the 8-bit header read both ways, UCS-2 with a 16-bit header holding an emoji, Latin-1 with SAR parameters, the data_sm case, the bad SAR values and the short header. Each test should check text, user_data hex, data_coding and all three SAR fields.